Reading large delimited files is slower and more memory-hungry than it needs to be. Most columns repeat a handful of values, and the Dataset already pools equal strings, but the reader still builds a fresh string for every field before that pooling gets to see it. So every repeated value costs an allocation and a copy, and is hashed again when the row is stored. With pooling on, a repeated value should reuse the existing shared string without first being built. The result should be unchanged: equal values share storage, and with pooling off ("maximum speed") nothing is shared.

Today each parser calls FieldBuilder::take(m_trim, m_simplify), which runs makeValue over either the in-block run or the buffer. makeValue trims the ends if asked. When simplifying, it skips ahead past printable ASCII and ordinary characters to find the first place a change is needed. It returns either a plain copy or a rebuilt string. The parsers collect these strings into a QStringList, and RowSink::endRow hands the list to m_dataset->addRow. When pooling is on, the Dataset hashes each value, looks it up, and keeps its own copy of the list. So a repeated value is allocated, copied, and only afterwards replaced by the pooled one.

The waste comes from pooling happening too late, at a point where only finished QStrings exist. To avoid the allocation, the lookup has to happen while the characters are still a pointer and a length. So the cleaning moves out of FieldBuilder and into RowSink. FieldBuilder only needs to expose data() and size(), with isEmpty defined through size(). RowSink takes the trim and simplify options itself, along with whether pooling is on, read once at construction from Dataset::poolingEnabled(). The parsers stop holding m_trim and m_simplify. Instead they call m_sink->takeValue(&m_field, m_row.size()), passing the column index.

I split makeValue into three pieces: trimming a range in place, finding the first position that simplifying would change, and building the simplified string from that position. Then takeValue can decide between two paths. If nothing needs simplifying, it interns the raw characters directly, with no intermediate string. Otherwise it builds the simplified string and interns that. Values that differ only in white space, like "a\tb" and "a b", then end up sharing one string. I keep one pool per column, because repeats live within a column and per-column tables stay small. The pool vector grows when a longer row shows up. With pooling off, the old behaviour remains: a plain copy or the simplified string.

If the Dataset kept pooling, every value would be hashed and looked up a second time. So while a row of already pooled values is added, Dataset pooling is switched off and switched back on afterwards. I use a small RAII guard for this so the setting is restored even on an early exit. The guard is only entered when m_pooling is true, so restoring to true is correct. One consequence is that the Dataset no longer copies the list as it did with pooling. It shares ours, and copies only a short row. The comment before the isDetached() check has to describe that. The in-place erase is still only taken when the list is detached, so the existing branch logic stays as it is.

Edge cases: the ignore-repeated path in QuotedParser clears the field without taking a value, and it should stay that way. finish() still takes the last field when the input has no trailing line break. Trimming runs before the simplify scan, so the index found is relative to the trimmed range. An empty field goes through intern with a count of zero. I still need to check that the pool handles that. The data pointer has to be read before field->clear(), and takeValue does that.

The test should read input whose first column is "a\tb", "a\tb", "a b" and whose second is x, y, x. It should run with quoting on, with quoting off, with trimming off, and with pooling off. It must check that row 2, column 0 reads "a b" and equals row 0. Storage should be shared for both columns exactly when pooling is on, and "x" and "y" must never share. It must also check that Dataset::poolingEnabled() after the read is what it was before, so the temporary suspension cannot leak.